The updater still has gaps. It accepts a package whose signed trusted comment does not name the offered version. A server that trickles bytes can hold a download open almost forever. When the program ends mid-download, the partial package file stays beside the program. A start that was killed earlier leaves its `quarvel.update-…` files there for good.

What is wanted:
- A signature counts for a version only if its trusted comment names exactly that version's package.
- A download that stays below a sensible rate gives up.
- Ending the program removes its in-flight package at once and allows no new download.
- Leftovers from killed runs are cleared, and nothing else is touched.

Today the updater checks the version in the trusted comment only when one can be read. The existing test for older versions shows the mismatch message "the package is signed as version 0.0.1, not the offered 9.9.9". Yet the fixture's default `sign` helper signs with "timestamp:1700000000 file:quarvel", and installs still succeed. So a comment that names no version, or names something only loosely like the package, passes. I want the rule to be strict: the comment must hold exactly one `file:quarvel-<offered>` field, tab-separated as minisign writes it.

Otherwise the package is refused with a fixed message that says which field is needed. The tests should list the near misses:
- a capitalised name
- an absolute path
- a relative path
- a bare `file:quarvel`
- the space-separated form
- no file field at all
- an empty comment
- two file fields that disagree

A comment naming `quarvel-0.2.0.1` or `quarvel-0.0.1` should still get the "signed as version" message, not the "does not name" one. Since every correctly signed fixture now needs the versioned comment, I'm moving the helper onto a `sign_package(file, version, key)` support function. I add `sign_with_comment` for the odd comments. The shell-commands bridge test has to sign with the version too.

For slow servers, an overall timeout would either cut off honest large downloads or let a trickle run too long. A floor over back-to-back windows fits better. I'll put a libcurl progress callback into `http_get` that ends the transfer when fewer than `min_bytes_per_sec` times the elapsed seconds arrive within `slow_window`. The defaults are 10 KiB/s and 30 s. libcurl calls the callback about once a second when nothing arrives, so a stalled stream is still noticed. The test pins the defaults, then shortens only the window to 500 ms. A server fault trickling a 1000-byte body at 20 ms per step is far below the floor on any machine. The expected error is "update download failed: the server sent less than 10240 bytes/s over 500 ms". I'll format the window as seconds when it divides evenly and as milliseconds otherwise. A second attempt without the fault must install normally.

Ending the program needs a shared object the shell owns, `UpdateDownloads`, passed into `download_and_install`. On `discard_all` it unlinks the temporary package at once rather than waiting for curl to notice. It also sets the stop flag the progress callback reads. The running download then fails with "the program is ending", and any later call refuses straight away. The test starts an update on another thread and waits until the temp file exists and the package request has begun. After `discard_all`, only `quarvel` should remain beside the program, and the program itself should be untouched.

Stale-file removal has to be narrow, since the directory beside the program is not ours alone. It removes only regular files, not symlinks or directories, that match `quarvel.update-` plus exactly six letters or digits and belong to the current user. The test keeps near-misses:
- a longer suffix
- a dot inside the suffix
- a different prefix
- a word suffix of another length
- a directory of a matching name
- a symlink of a matching name

When run as root, it also hands one matching file to another uid and expects it to stay.

The shell commands should clear stale files when they open and call `end_downloads` on shutdown. The bridge test covers both. It probably needs a look that nothing else writes `quarvel.update-` files with six-character suffixes.